MP3 lengths are currently only estimates from file size and come out wrong. For files written by LAME, the reported length counts the header-only Xing frame, the encoder delay and the end padding. Even for plain files, the estimate is biased by rounding the frame size. A 5-second LAME file reads as about 222336 samples instead of the 220500 it was made from, and VBR files are off by more. The player should report the exact length a LAME tag records, or the frame count a Xing frame records. Playback should match that timeline, so that durations, seeking and gapless joins are right.

Today `MpegOpenScan` samples up to 129 frames from the middle of the audio and records an integer `frameLength`. `LengthInSamples(fileSize, averageFrameLength, samplesPerFrame)` then divides the whole file size by that integer and multiplies by samples per frame, saturating at the uint32 maximum. Everything in the file counts: an ID3v2 tag, the Xing frame, and LAME's delay and padding. The result is the decoded length at best. That is what the current fixtures encode, since their comment says the decoded length was measured with ffprobe, and it is why VBR needs a 15% tolerance.

Part of the error comes from truncation. At 128 kbit/s and 44100 Hz the frames average 417.96 bytes, and dividing by 417 overstates the frame count slightly. That bias is avoidable without any tag. I'll estimate frames as fileSize × count / frameLengthSum from the sample, in double. I'll clamp to the uint32 range before the cast so a huge value can't misbehave, and then saturate the product as before. The rest of the error can't be fixed by a better estimate. A file-size ratio can't know the encoder delay, the padding, or how VBR frame sizes vary. That information sits only in the Xing/LAME header, so the scan has to read it.

So `LengthInSamples` will pick in order. First comes the LAME tag's kept sample count, meaning the trimmed timeline of what the encoder was given. Next is the Xing frame count times samples per frame, and last is the estimate. The gapless information goes into a new `mpegGapless` field on `PlayerEngine` that the open fills in. The decoder needs it too. It has to skip the silent Xing frame when starting from before it and trim delay and padding per frame. The trim must also count a frame skipped on a recoverable error, so the reported length and the played samples agree. Seeking has to find its first frame relative to that timeline. The estimate is passed to the gapless reader as well, probably so a Xing count that disagrees badly with the file size (a truncated download) is rejected rather than trusted.

There are a few edge cases. In a file of only a few frames, the middle may give a false sync that yields no samples. The loop should therefore fall back to the start when sampling, not merely syncing, fails, and reset the source format and gapless state before it starts. Files without a tag (the no-info CBR, layer II, the RIFF-wrapped file) and the truncated file must keep their estimated lengths within their existing tolerances. Saturation for very long files stays.

In the tests, the LAME-tagged fixtures (cbr128, loud, short, id3v1, vbr, mpeg2_l3, mpeg25_l3) move to the exact counts LAME was given: 220500, 132300, 13230, 110250, 55125. Their tolerance becomes 0, meaning exact. The comparison loop in `FindsFormatAndLength` needs a look to make sure a 0 tolerance really demands equality. The large-leading-tag test has no Xing frame. It should now expect fileSize / (144 × 128000 / 44100) × 1152, checked within one frame because the double estimate and the exact average can differ by a rounding step.

The 129-frame sampling test will pin the sum-based arithmetic exactly. It expects bytes.size() × 129 / (128 × 417 + 1044) × 1152, rather than division by the reported integer `frameLength` of 421. The reported `bitrate` and `frameLength` stay at 129 and 421, which confirms that the format fields remain rounded averages while the length uses the exact sum.